The table upload trusts that the server's rename fails when the target name already exists, as with OpenSSH over SFTP version 3. A server whose rename replaces the target would let two setups overwrite each other's record. Uploads should check this once per connection and refuse, with a clear message, where the rename replaces.

Today the session's Rename only forwards to the worker. The header comment says it fails when newName exists, but nothing checks that, and the whole replace under the lock depends on it. A server unlike OpenSSH's, or OpenSSH's on a file system without hard links, may quietly replace the target. I want the session to ask the worker, and the worker to probe by writing the probe and the target, renaming one onto the other, and removing both again. It caches the answer per connection, so the probe runs once. The session wrapper follows the pattern of the other calls: if notReady reports the session as not connected or not running, it returns no value and copies the error. Otherwise it runs the worker through d->Call and always hands the worker's message back through error.

An optional<bool> keeps three cases apart: keeps, replaces, and could not tell. The caller then either refuses with RenameReplaces or fails the upload with the reason. The TableStore interface gets a default of true, since a local folder's rename is taken to keep the target, and the SFTP store forwards the call to the session. MergeUnderLock probes after taking the lock, using this run's own ".part-" and ".new-" names. Tests should pin all three outcomes. They should also cover a connection dropped during the probe, which is probably what the test server's late-call reporting is for.